Loading the recipe library loses or confuses recipes in several situations. A package whose Data.plist is damaged comes back under a fresh ID, although the index still knows its real one. A copied library whose index holds the old absolute paths may read packages from the old folder. A leftover ".new" copy from an unfinished save can claim a recipe's ID ahead of its committed package. A package the trash refused comes back as a duplicate. A recipe created while loading runs can get an ID the loader also hands out. Each recipe should load once, with its own ID.

Today the work list is built from absolute paths. Each index entry is normalized, and if its folder differs from ours and a package of that name exists here, it is redirected. Otherwise the path keeps pointing at the other folder, and existsIn falls back to QFileInfo::exists. So a copied library can quietly read the original's packages. I want the loader to think only in package names inside the recipes folder. An entry then means the last path component, whether it came from an older index with absolute paths or a newer one. The index the loader returns should also store names, not paths. Empty, "." and ".." are dropped.

The ".new"-only case is handled too early. Only orphans are flagged newCopyOnly, and the repair pass calls RecipePackage::recover before any ID is known. That probably renames the ".new" into place, and only later, when the ID turns out taken, is that package trashed. If the index itself names the unfinished copy, it isn't flagged at all and wins its ID in index order. I'll flag newCopyOnly for every item, skip recovery for those items, and read the ".new" where it sits with the stored package path set to the real name. I'll settle IDs in two passes, committed packages first, then unfinished copies. An unfinished copy whose ID is already seen goes to the trash. Otherwise, when repairing, it is renamed into place, and the move is logged. The trashing of unreadable first-save leftovers moves to that same point. It still applies only to items the index doesn't know.

A damaged Data.plist currently costs the recipe its ID, even though its RecipeML is fine. Reading with a report tells me the data was damaged. When the index vouches for an ID, I put that ID back. Under repair, I have RecipePackage::repairData write a whole file and keep the damaged one aside. Then I clear the changed flag so this doesn't look like a user edit.

ID allocation is local right now. highestID is the maximum of maxID, the index keys and the IDs read, and it increments from there. Nothing stops the controller from numbering a new recipe the same way while loading runs in the background. I'll take an allocator from the options, but only when repairing. It is used to claim IDs the index doesn't vouch for and to allocate fresh ones, and it is stored at the end. Without it, a taken or missing ID just means the package is skipped, as the read-only path does now. Each renumbering gets logged with the old and new ID.

Packages written to the removal journal but not yet trashed must not be read back as a second copy of a renamed recipe. With repair on, I retry the journal first and record the failures in the result. Then every still-pending name goes into the known set, so neither the index nor the listing brings it back.

Tests should cover several cases. A damaged Data.plist with an indexed ID should keep that ID, and the repair should leave the damaged file aside. A copied library with stale absolute paths should read only its own packages. A ".new"-only copy named by the index should yield to the committed package of the same ID. A journaled package should stay out of the library. A package with a taken ID should get a fresh allocator ID. Read-only loading should still change nothing on disk.